The end-to-end tests and the install benchmark each hard-code the same 20-second wait in many places. They use it when waiting for setup's window or input idle, for the uninstaller's message boxes, for files to appear or disappear, and for processes to exit. Anyone who needs a longer or shorter wait, for example on a slow build machine, has to find and edit every copy. There should be one shared value for this wait that all these callers use.

In this benchmark file, WholeInstall waits three times with a literal 20000: WaitForInputIdle on the setup process before the Welcome page is measured, WaitUntil for the marks file to exist after Install is clicked, and WaitExit after Finished. The test files repeat the same literal in WaitForWindow, WaitExit, WaitUntil and FindStartedApplication calls. Nothing ties these copies together, so tuning the timeout means hunting down every one. I'll give the wait a name in the wt::e2e namespace, kWait, and replace each 20000 with it. The test fixtures already refer to e2e names without qualification, so they can write kWait. The benchmark qualifies its names, so it writes wt::e2e::kWait. The constant has to live in the shared e2e header and keep the 20-second value, so behaviour doesn't change.

I'm leaving the other timeouts alone: the 5000 wait for "Installation Complete", the 5000 page-change waits, and the 1000 check that no context menu opens. Each is deliberately short, and some are negative checks where a long wait would only slow the run. WaitForInputIdle takes a DWORD while the other helpers probably take integers, so I need to check the constant's type converts cleanly to each. No new test is needed. The existing suites and a benchmark build should compile and pass exactly as before.